When the installer runs as root, the check that decides whether a folder is the product's own program folder still accepts a folder whose parent anyone can write to. The old install there then gets emptied, even though the unpack will refuse to use that location. The old install is lost for nothing. Such folders should be left alone.

IsOwnProgramFolder now accepts a folder if its resolved path is non-empty, it holds no home directory, it has a regular uninstaller file, and it has a copy of the product header. Nothing looks at who can change the folder or the folders above it. Run as root, the unpack refuses a folder that others can change, so emptying it first only throws away the previous install with nothing put in its place. I want the own-folder test to carry the same rule, using the existing IsRootControlledFolder on the resolved path with its second argument false. That means bringing in platform/PathWalk.h. Putting the rule in IsOwnProgramFolder, and not in every caller, means EmptyOwnProgramFolder and any other user of the check get it together.

The test should build an install under a parent directory set to 0777, then expect IsOwnProgramFolder to return false, EmptyOwnProgramFolder to return false, and uninstall.exe to still exist. The root-control rule only applies when running as root, so this case runs only when geteuid() is 0. The existing cases for "/" and a missing folder stay as they are.